When an update pass ends, the status panel says only when it ended and how many new items it brought. A feed whose update keeps failing is easy to miss, because its rows look just like those of a feed that simply had nothing new. I want the end-of-pass status to also say how many feeds are failing, and the panel's hint to name each failing feed (its title, or its URL if it has no title) together with the reason it failed. Once the feeds recover, the next pass should say nothing about failures.

Today TEngineStatus::Poll notices that a pass has ended and builds "Last update HH:mm: N new items" from the node count. It then either sets that text or, on the fault path, clears the tool tip and sets the text. Nothing looks at per-channel outcome, so a feed that fails on every pass stays silent. The channel state read model probably already exposes Title, ChannelURL and a FailureReason, and can be queried for failing channels only. I plan to use cChannelStateTable::QueryChannelStates with the failing-only flag rather than write a new SQL query here. I still need to check exactly which rows that flag selects.

When the pass ends I want to list the failing feeds, one line each: the title or the URL, then ": reason" when a reason exists. If the list is not empty, I append ", 1 feed failing" or ", N feeds failing" to the progress text and join the lines into a hint. I cap the hint at a fixed number of named feeds and add "..." after the cap, so that a large outage does not produce a huge tool tip. Both places that set the text also have to set the tool tip from this hint. On the fault-cleared path this replaces the unconditional clearing, and on the normal path an empty hint still clears a stale tooltip. The header comment describing the panel needs the same update.

The test seeds four channels. One fails and has a fetch row giving HTTP 404. One fails and has an empty title. One is fine. One is marked failed but has never been updated. It runs a held job through the pool, then polls. The expected text ends ": 1 new items, 2 feeds failing", which pins down that the never-updated channel is not counted. The expected tooltip is "http://127.0.0.1:1/never.rss\nBroken: HTTP 404 Not Found", which pins down the URL fallback, the reason suffix and the order. Marking every channel ok and running a second pass must give plain text and an empty tooltip.